The interrupted-run test checks that the source movie is left untouched by comparing checksums from its own helper, while the rest of the test support is being consolidated onto shared fixtures. The check should rely on the same shared file-reading fixture the other tests use, so there is one way to say "this file did not change" and less test-only code to maintain.

Today the test records `fileChecksum(source)` before starting the process. It compares against that value twice: after the interrupted run, and again after the follow-up run at 5 fps. The point is that neither a signal mid-transcode nor the retry touches the source. That helper is probably local to this test or its support code. Other test support is being reshaped: the temp dir is now used through `dir_.path()`, and `support/bounded.h` is dropped from an include list. So this is a good moment to stop depending on a one-off checksum routine and use `fixtures::readFile`.

Comparing the full contents is stricter than a checksum and needs no hashing code. The cost is memory and the size of a failure message. The source is built by `movie(tmp / "source.mov", 12)`, so it is probably small enough to hold in a string. The one drawback is that a mismatch prints raw bytes, which is ugly but only on failure. All three uses have to switch together so the baseline and both comparisons use the same representation. Once nothing else calls `fileChecksum`, it can probably go; that still needs a look. The test should keep pinning down that the source is byte-identical after both the SIGKILL and the graceful-signal cases, and after the next run.